Two FTP component cases go wrong today. Calling Login again while a previous log-in is still marked connected, after the server has dropped it (for example on an idle time-out), does not start a clean new session. A reply read on a component that never connected also should not wait. It should fail at once with a protocol error, code 999 and an empty message. Both cases need tests.

When I look at Login, it goes straight to T_TcpIp::Login and stores the new socket as controlSocket_, with no check for an existing session. If Connected is still true, the old control socket is never closed properly. And if the server has already left, there is nobody to answer a QUIT. My plan is for Login to call Logout first when Connected and to swallow ETcpIpError. Logout probably closes the socket even when QUIT fails, which the test pins down by checking the socket trace for "Closed socket ID" with the old control socket's number. I don't want to skip the QUIT entirely, because a live server deserves a clean goodbye.

ReadReplyLine also needs a guard. With controlSocket_ at INVALID_SOCKET it should return an empty line right away, like a connection that has ended, and not wait. I expect ReadReply then turns that into EProtocolError with code 999 and an empty message, and a test should confirm exactly that. For the re-login test, the first fake peer closes after login. The second serves a full login, Connected must be true, ReplyCode must be 200, and Logout must then work.